Running a long script, such as a data load with thousands of INSERT lines, through the dialect translation is costly: the whole batch is handled as one text and all of its steps are kept until the end. Long scripts should be translated in pieces, with each statement's steps handed on as soon as they are ready, so memory stays low and work can start early. The result must not change. Each piece has to translate exactly as it would in a short batch. Text that spans lines, like an IF and its statement, a block, a procedure body, or ON DELETE, must never be split.

The runner's `run()` currently builds one `std::vector<Step>` for the whole input and returns it. Every step of every batch stays in memory until the last token is read. For a script of many INSERT lines this is a lot of steps held at once, and probably a long pass over the whole text before anything happens. I want `run()` to take a sink and call it with each batch's steps. A `flush()` after every batch would run `replaceSuiteProcedures` on what has gathered, pass the steps on, and clear them. A sink that returns false stops the loop. I also want to cut a long batch into pieces at its INSERT lines, so no single translation pass grows with the script.

The risk is cutting where statements hang together. An INSERT line inside an IF ... ELSE belongs to the IF. Inside BEGIN ... END it belongs to the block. After CREATE PROCEDURE ... AS it is part of the body, which runs to the end of the batch. An `ON` at a line's end followed by DELETE CASCADE is one clause. A comment or a string literal can contain what looks like an INSERT line. Cutting only on raw text would break all of these, so the split has to respect tokens and nesting.

The test should state the invariant directly. For each probe, put 400 filler INSERT lines before and after it. The whole text's description must equal the filler, the probe and the filler each described alone and joined with " | ". The filler should include a date literal and an escaped N'' string, so ordinary rule output is covered too. For the procedure case, filler followed by CREATE PROCEDURE P AS and more filler must give 401 steps. The last step must start with the procedure header and end with the final filler row, which shows the body was never cut.